Our tests carry two separate temporary-folder helpers. One sits among the app sources and the other is tucked inside the skin test-pictures header, and the two have different interfaces. Each test file picks whichever one is nearby. I want a single shared test-support helper that every test uses, including the instance-lock tests. It should clearly separate a scratch folder that is only created and removed from one the test also works inside. Behaviour of the tests must not change.

The instance-lock tests include "app/TempFolder.h" and use its unqualified TempFolder. The skin tests and the pack-tool tests other than ImportM3u use testpics::TempFolder from TestPictures.h, which makes a folder with mkdtemp under the system temp directory, removes it afterwards, and offers Path(name) and Root(). Several app-header users rely on files landing in the current folder, for example "tv.dat" and a relative mkfifo of "vantoro.conf". So the app helper probably also switches the working directory, while the testpics one does not. Two helpers with overlapping jobs and diverging names is the real problem.

The plan is one header, "support/TempFolder.h". It holds support::TempFolder, a plain scratch folder where Path() gives the root and Path(name) a file inside. It also holds support::CurrentTempFolder for tests that need to work inside the folder. For this file, the question is which one InstanceLock needs. Every test here builds absolute paths from folder.Path() plus "/vantoro.lock" or "/settings/", and nothing depends on the working directory. So the plain support::TempFolder fits, and it avoids changing the process's current folder for no reason. The per-case loop in AnythingButOurOwnPlainFileIsRefused still gets a fresh folder each iteration. AnotherUsersLockFileIsRefused still skips when not running as root.

Elsewhere, every caller of the old headers needs moving over. Root() calls become Path(). Tests that relied on the old working-directory behaviour take CurrentTempFolder. The old class comes out of TestPictures.h along with its now-unneeded cstdlib and filesystem includes, and that header moves under support. The existing tests are the check: they should pass unchanged, proving the folders still appear, hold files and get cleaned up.